When a picture is turned by a quarter, the reported resolution should come from the stored vertical resolution, because that is the one that now runs across the picture. Resolutions from non-inch units should be allowed to keep two decimals instead of always being forced to a whole number. The fuzz check for picture facts has to accept both, so that it does not flag correct answers as failures.

The fuzz harness currently expects the reported dpi to lie within half a dot of xResolution converted to dots per inch, and its header comment says the resolution is "whole". factsFromPicture is changing in two ways. When swapsSides is set and yResolution is positive, it takes yResolution. It also returns the dpi as a double from usableDpi, which may keep hundredths when the unit is not per inch. So the check has to choose the same side: yResolution when the picture is turned and yResolution > 0, otherwise xResolution. It also has to compare f.dpi directly, without casting it to double. I keep the tolerance at 0.5 + 1e-9 because snapping and two-decimal rounding both stay well inside it. I leave "whole" out of the comment and add a note about the turned case.

What the test should pin down is a turned picture whose x and y resolutions differ widely. Its dpi has to track y. When yResolution is zero or negative and the picture is turned, the value should fall back to x, matching the reader's condition exactly.